The settings dialog does not behave like a native one under GTK. Pages with many fields grow too tall to fit a 1366×768 screen with a taskbar. Drop-down lists show a different number of rows than the form asks for. They scroll when the pointer merely passes over them. They cut off long items and look the same whether locked or open. Esc closes the whole dialog instead of just the open list. Alt plus a label's underlined letter does nothing. When the form rewrites what the user typed, the caret jumps away. All of this should work as users expect.

Right now BuildPage stacks every row of a page into one vertical column. Labels and inputs line up in flex grids, and check boxes break the grid. A page with many rows therefore grows as tall as its contents, and the dialog outgrows a 768-pixel screen. I want to collect the rows first, as label, input-with-buttons, or check box, and then lay them out. The number of columns is the row count divided by a fixed rows-per-column limit, rounded up. The rows are then shared evenly across those columns, so twelve rows become two columns of six rather than eleven and one. The form's order runs top to bottom, column after column. Each column starts a fresh grid, and a check box still ends the grid above it. An empty page gives zero columns. The loop never runs then, so the modulo by a zero perColumn is never reached.

The combo boxes are plain wxOwnerDrawnComboBox objects today. Their popup maximum is DropDownCount times character height plus four. Nothing forces the items to that height, and the popup's frame is not counted, so the visible row count drifts. I will make a small subclass. It overrides OnMeasureItem to return one fixed row height and sizes the popup as rows times that height plus the frame on both sides. The same class is a natural home for two more things. The first is a wheel handler that only passes the event on when the list has focus. The second is FitItems, which widens the list to its longest item plus the button and some gap, and never goes below the usual field width. ShowState calls FitItems and relayouts only when the items actually change. It also sets the background to the window colour when the list is enabled and the button face when it is not, matching how read-only edits look.

Keyboard handling goes through one char hook on the dialog. The dialog sees Esc before the popup does. If any list is dropped down, I dismiss it and swallow the key, so the dialog stays open. DroppedList walks FWidgets looking for a shown popup. The destructor also dismisses a dropped list before DestroyChildren, so a popup does not try to draw for a list that is half destroyed.

For mnemonics, GTK has no control to hand a label's focus to. So on Alt with no other modifier, I compare the upper-cased letter after "&" in each label's caption with the key code, and focus the label's FocusControl. A trailing "&", or no "&", yields 0 and never matches. Lower-case letters are upper-cased because the hook reports letter keys that way, I believe. That assumption is worth confirming in a test.

The caret jump comes from ChangeValue. When the form writes the typed text back with one character replaced, the insertion point resets. I will save it first and restore it afterwards, clamped to GetLastPosition in case the text got shorter.

A test should pin down several things. The whole dialog should fit within 1366 by 768 minus room for a taskbar and title bar. An open list should use the window colour and a locked one should not. The longest item should show whole. With more devices than DropDownCount, the popup should show exactly DropDownCount whole rows. Esc should close only the popup, and Alt plus a letter should move focus. The caret should survive a rewrite. I would also capture stderr to make sure GTK prints no warnings while this runs.